When a save, a folder sync, a file read or a program start fails, the message carries the system's or Qt's own error text, such as "Input/output error". It sits in the middle of an otherwise Russian interface and changes with the machine's locale. Failure reasons should read in the program's own Russian words ("ошибка ввода-вывода", "нет прав доступа") wherever the user sees them.

In the safe-write code, RealSyncFolder and SystemError build their text with QString::fromLocal8Bit(std::strerror(...)). Fail copies whatever reason it is handed straight into WriteResult::detail. The same pattern appears in QtHost::StartProgram, which uses strerror for ENOENT and EACCES and QProcess::errorString otherwise. TextFile and SheetFile pass QFile::errorString through unchanged. So the user gets whatever the C library or Qt says, in their language.

I am putting the wording in one shared place, store/SystemErrors.h. It has two entry points. SystemErrorText(errno) turns a code into our Russian text. InOurWords(text) takes a message that already exists, such as a Qt errorString or an injected sync failure, and rewords it. Fail runs its reason through InOurWords, so every WriteResult detail comes out worded the same way, whatever produced it. Text that nothing recognises probably has to pass through unchanged rather than vanish.

The tests need to pin this down. The folder-sync test's fake now fails with the system's strerror(EIO), and the detail must come back as "ошибка ввода-вывода". The window test expects "файла или папки нет" and "нет прав доступа" from StartProgram instead of the strerror strings.